The simulator serves just one virtual reader over TCP, on a single host and port. Exercising tagdesk-cli scan and the window against many readers is impossible without real hardware. The simulator should serve a whole range of IPv4 addresses, one reader at each and all on the same port. Either every address gets a reader, or startup fails with a clear reason.

Today the TCP listener header offers openTcpListener(host, port, error). It opens one non-blocking listening socket, leaves fd at -1 on failure and reports the port actually bound, so port 0 can ask the system for a free one. To serve a fleet I need one listener per address across a consecutive range. I'll take the first address in host byte order, the same form the range types in SimOptions and the port-name parser already use, rather than a host string. The header also needs the vector include.

The awkward case is port 0. Each socket asking for its own free port would scatter the readers across ports, but they must all share one. So the port picked has to be free at every address in the range. Opening has to be all-or-none: if any bind fails, the sockets already open are closed and error carries the reason. A closeTcpListeners helper covers teardown. The callers in main and the event loop probably still need a look. A test should pin that a range on port 0 gets one common port, and that a failure part-way leaves nothing open.